Several CPU kernels each carry their own hand-written odometer for stepping through batch or outer axes of strided arrays. The batched float matmul is one of them. It also depends on a fixed maximum axis count, and that global limit is going away. These copies are easy to get subtly wrong and make every kernel reason about index bookkeeping on its own. I want batched matmul to step through its batch axes the same way the other kernels walk strided data. It should keep producing results in row-major batch order and still stop on the first failing product.

Today batched_matmul collects the non-unit batch axes of `out` into a fixed std::array sized by max_ndim. A comment argues that at most 62 such axes can exist. It then runs an odometer over those axes, last fastest. It advances `c` by one dense m×n matrix per step and moves `pa` and `pb` by the a and b batch strides, rewinding them when an axis wraps. It calls product_2d at each step and returns its error right away. The logic is fine, but it duplicates the walking code that sum_to and the storage copy paths are dropping at the same time. max_ndim is also being removed from the shape header, so this code would no longer compile.

I'll use the shared strided walker instead. I build a three-operand plan over the first ndim−2 axes of `out.shape`, using the leading strides of out, a and b. I request row-major order so the visit order still matches the dense result's memory layout. I use walk<0> so that no axis becomes an inner run and each visit is one matrix product. The walker also lets me drop the manual skipping of length-1 axes and the separate `matrix` step for `c`. The output offset now comes from out's own strides, not from an assumed m*n packing. That is correct for a dense `out` and more general anyway. I'm choosing not to keep a local odometer with a dynamic container. Doing that would preserve exactly the duplication this work removes.

Early exit matters. The callback stores product_2d's result and returns has_value(), so the walk should stop on the first failure and the function returns that error. When there are no batch axes, the walk should visit once with zero offsets, and I should confirm plan_walk does that for an empty shape. The `result` object is declared before the walk and returned afterwards, so it probably needs to hold success by default in case the walk never visits. Tests should cover broadcast batch axes of length 1, a rank-2 input, and a rank-3 input with a non-contiguous stride on a or b. They should also show that a product_2d error is propagated.